The check that decides whether an object is a specific known library function only compares its `__module__` and `__qualname__`. A wrapper built with functools.wraps copies both names, so it is mistaken for the real function and gets the special handling meant only for the genuine one. The check should accept only the real function, defined in that module's own source file.

Right now `is_function_named` requires a Python function whose `__module__` and `__qualname__` text equals the expected strings. functools.wraps copies those attributes onto the wrapper, so a decorated wrapper passes as the original even though its body is different code. The attributes a wrapper cannot take over are those of its code object. So I'll add a second test on the function's code: `co_name` must match the last dotted part of the qualname, and `co_filename` must end in the module path with dots turned into slashes plus ".py". One could compare `__wrapped__` or the function's identity instead, but that needs importing the module, and a wrapper does not have to set `__wrapped__`. The code object is always there and cheap to read.

Edge cases: backslashes on Windows, so I normalise them to forward slashes before comparing. The suffix match must fall on a directory boundary, so "foo/bar.py" does not match "xfoo/bar.py". The path must be strictly longer than the suffix so there is a separator to check. If UTF-8 conversion fails, I raise through `throw_error`. A package `__init__.py` or a .pyc-only install would not match; that probably needs a look. Tests should show a functools.wraps wrapper rejected and the genuine function still accepted.